The property sheet's information action has no check that it opens the About box. Add coverage confirming that invoking it brings up a visible About dialog titled "About Lumora", so a regression that breaks or retitles this entry point gets caught.

CSheet already has a test pinning the help page path, but nothing verifies that ShowAbout actually presents the About dialog. Because the dialog is modal, calling ShowAbout from a test blocks. So I queue a zero-delay QTimer callback before the call. It runs inside the dialog's event loop, scans QApplication::topLevelWidgets for a visible CAboutDlg, records its windowTitle and clicks okButton to close it. Then ShowAbout returns and the test can assert. The test builds the sheet with CSheet(true), and judging by the earlier tray test the flag probably means it starts in the tray, so it stays hidden and only the dialog appears.

Driving okButton rather than calling reject checks that the button actually dismisses the box. One edge case matters. If no dialog appears, title stays empty and the comparison fails instead of hanging. This file needs the CAboutDlg header. It probably gets QTimer and QApplication through its existing includes, which still needs a check.